The _metal module cannot yet turn shader code into anything drawable. Its library and pipeline records hold only a handle. Python code needs to create shader libraries, whether from GLSL source, a source file, a precompiled .metallib/.spv file or the bundle's default library. It also needs render and compute pipelines built from them, and a way to destroy each. Without these, nothing can be rendered or dispatched. Compiler errors must reach Python readably.

The shared function header declares the window, frame-slot and buffer entry points, but nothing for libraries or pipelines. The state header's LibraryRecord, PipelineRecord and ComputePipelineRecord carry only a handle. I am writing library.cpp and pipeline.cpp, so their entry points have to be declared here next to the others: create and destroy for libraries, for render pipelines, and for compute pipelines. The create functions take keywords, so they get the kwargs signature.

Both files report compiler or loader messages. Those messages quote user source and may contain invalid UTF-8, and building the exception text with PyErr_SetString would probably fail on such bytes. So I am adding one helper, QuendalPySetError, defined in library.cpp. It decodes with "replace" and is declared here so pipeline.cpp can use it too. Because it takes a std::string, the header now needs to include <string>. A test should feed malformed GLSL containing a non-UTF-8 byte and expect a RuntimeError, not a decode error.